The data module hard-codes its catalogue connection settings in C++. The module's components should instead be described in a stored layout, the same way forms are loaded. The connection has to be something that layout can create by name and configure by property. Behaviour must stay the same: the same connection string, no login prompt, and closed at start.

Right now DbConnection is a plain non-copyable class. TDataModule1 holds one as a member and sets its connection string and login prompt from a static constant in its constructor. The layout loader works on QObjects. It finds them by name and sets properties through setProperty, so a plain member can't come out of a layout. I'm making DbConnection a QObject with a parent-taking constructor. Its connection string and login prompt become Q_PROPERTYs backed by the existing getters and setters, which keeps the names the layout uses the same as the accessors. QObject already forbids copying, so the deleted copy operations go, and the destructor is marked override.

Elsewhere, TDataModule1 becomes a QObject and holds a DbConnection pointer. DataModuleCreate becomes invokable and looks the connection up by name through FindComponent before setting the embedded database. DbConnection probably has to be registered so the layout can build it. The existing test should still confirm the same string, that the login prompt is off, that the connection is closed, and the embedded path, now reached through the pointer.